When a script passes the same filter value many times, such as --zip-prefix 9 repeated in a loop, the program slows in proportion to the repetitions even though the result is no different. A repeated filter value should cost about the same as giving it once, and the benchmark should show that.

The benchmark main already times runs through timeProgram, for example 41,000 weighted places with --unique, and prints the seconds for each. Nothing measures a filter option given many times. Duplicate filter values are probably stored and checked one by one for every candidate place, so fifty thousand copies of --zip-prefix 9 mean fifty thousand checks each. I still need to look at how the filter values are collected and deduplicate them there, so that work grows with distinct values and not with how often a value appears.

To measure it I build one argument list: --count 1 followed by --zip-prefix 9 repeated 50,000 times. I time the first four entries, which hold a single --zip-prefix 9, and then the full list. I print both times and their ratio. That ratio is the number to watch. It should stay near 1 once duplicates collapse, and it would grow large if repeats kept costing work. Using --count 1 keeps output and selection cheap, so the timing reflects argument handling and filtering.